The receipt value analysis gets slow on receipts with many amounts. Every amount is tried at every tax rate, and each try searches the full list of amounts again. Equal lines are also checked against every line already kept. The analysis should stay fast as receipts grow, and it should find exactly the same tax lines as it does now.

Right now analyzeValues builds a QList of decimals from m_numbers. For every value and rate it calls TaxLine::testAgainstValues, and isAmong scans that list linearly for each hypothesis. Then lines.contains(line) scans the kept lines with operator==, which compares net, gross and tax. So the cost is values × rates × (values + lines). Later, grossStands runs one more linear values.contains on m_gross. I build a QSet<QVDecimal> once and pass it to a set-based test, testAgainstValueSet. The list-based testAgainstValues stays as a thin wrapper, so other callers keep working.

For duplicates I keep a QSet of string keys made from the net, gross and amount of each kept line. This mirrors operator== without needing a hash for TaxLine. It relies on toString giving equal text for equal decimals. It also relies on QVDecimal hashing equal values alike: decimals are stored without trailing zeros, so 19.0 and 19.00 must land in one entry. That needs checking in QVDecimal's qHash. NaN is already excluded before the lookup.

A test should confirm that duplicate lines are still dropped, that lines are kept in first-found order, that 19.0 and 19.00 are recognised as equal, and that the gross decision is unchanged.